The level-loading tests have grown long and repetitive. Several of them count existing cells with the same hand-written loop. Some checks are split across separate tests even though they cover the same behaviour: clamping the level number and falling back when a file is missing or short, or holding garbled values to what the board knows and checking that every shipped level is sound. Runs of single-field assertions and two near-identical time loops bury the intent. I want the same guarantees expressed more compactly, with the grouping matching the behaviours under test, so the file is quicker to read and extend.

Today the LoadLevel tests use a Fixture that holds a temp dir, a layout, rules, cells, level state and logs, and offers Write and Load. In three places a test counts cells with IsExists set using the same loop over kCellCount and then compares the count to 116. ClampsTheLevelNumber makes three Load calls, each followed by a TimeLimit check. MissingOrShortFilesFallBackToAFullBoardAndSaySo is a separate test. In the time-range part of UnplayableLevelsAreRepairedAndLogged, one loop covers values that should fall back to 180 and a second loop covers 29 and 3599, which should become t + 1. Nothing is broken. The cost is noise.

The counting loop belongs on the fixture as a small const member that returns the number of existing cells. Every "full board" check then becomes a single comparison against 116. I keep it inside the test file's Fixture rather than adding anything to the code under test, because only the tests need it.

For the clamping test I loop over (level, expected limit) pairs: 0 and -4 both expect 101, and 66 expects 201. I stream the level number into the failure message so a failure still says which input went wrong. I fold the missing-or-short-file checks into the same test, but under a second, fresh fixture. The first fixture has already written lvl1 and lvl65 with a non-default layout. A clean one keeps the "every lattice cell" count and the run.log lookup for "lvl5.dat" independent of that state. The truncated lvl6 case, which uses resize_file to 100 bytes and expects five jewel kinds, reuses that fresh fixture. In the same spirit, the garbled-values test and the every-shipped-level loop become one LevelCheck test, with a comment marking where the shipped-level sweep begins.

To merge the two time loops into one, I make the expectation conditional: 29 and 3599 expect t + 1, and everything else expects 180. The log check for "hourglass of 0 s" still runs after the loop. Related field checks collapse into std::pair or std::tuple comparisons: TimeLimit with SandLeft, the Ice values of cells 0 and 11, and the x, y and kind repairs. The rules.allowed entries need an explicit int cast. They are probably a narrow char-like type, and without the cast gtest would print them as characters and the tuple types would not line up. The trade-off is coarser diagnostics. If a tuple mismatches, gtest prints both tuples, which is enough. But the single EXPECT_FALSE that ORs cell 44's IsExists and Gem with cell 200's IsExists will not say which one failed. I accept that because all three describe "nothing there". I keep the "kind 16 has a picture, 17 and 40 none" explanation as a comment, since it can no longer ride on a streamed message.

The same tightening fits the neighbouring test files. There, the match-outcome, save-game and key-cursor tests merge small tests into their closest relatives and pack field checks into tuples or combined conditions in the same way, so the style stays consistent.

The point is that coverage must not shrink. Every input value, every expected number and every log substring from the old tests has to survive in the new ones. The grouped assertions must still fail loudly and say which case broke, which is why the loop variables are streamed into the messages.